The song-file helpers (PDF detection, the ChordPro path beside a song, deletion planning and move-to-trash) live under the controller layer, in a `controller` namespace. The settings version window also uses them, so it has to reach into controller code for what are really library-level file rules. These helpers should sit with the library code under a neutral namespace. Every caller should behave exactly as before, so that the layering stays clean and non-controller code does not depend on the controller.

Right now the controller action that creates a ChordPro file from a PDF and the one that deletes a document both include "controller/SongFiles.h". They call controller::isPdfFile, controller::chordProPathBeside, controller::chordProSibling, controller::deletionPlan (which returns a controller::DeletionPlan) and controller::moveToTrash. WinVersions in settings does the same, and so do the open, mail and print actions. None of these helpers touch controller state. They are pure file rules about a song, such as the file suffix, sibling .txt files, which window ids still share the file, and the trash. They belong next to Data and the other library code. I am moving the header and its source into library and renaming the namespace to songfile. I am not keeping a controller alias, because a leftover alias would let the old dependency come back quietly. In the controller file I only swap the include and qualify the calls and the DeletionPlan type with the new namespace. The message strings and the flow stay as they are, and the trash-then-report-kept logic does not change.

Other work goes with this. The include has to be swapped in WinVersions and in the controller's PDF open file. The unit test moves along with the helpers and switches to using namespace songfile. The build lists probably need updating for the moved files, and that still needs a look. Since behaviour should not change, the existing SongFiles tests are the guard. They should still pass unchanged apart from the namespace, and they cover PDF detection, the ChordPro path beside a song, the sibling lookup, and whether a deletion plan is shared across windows.